The NSData header comment says redirects are followed but gives no cap, so a redirect loop looks unbounded. It also says nothing about atomically:NO or when writing fails. The contract should spell out the redirect limit, what happens on a loop, both write modes, and failure returns, with a short usage example.

Today the comment says dataWithContentsOfURL: follows redirects to http and https only. It does not say how many are followed or what happens when one loops. The fetch side probably already stops at foundation::kMaxRedirects, since the new NSData test expects a self-redirect to be requested exactly kMaxRedirects + 1 times and then give none. So I name that constant in the comment rather than a literal number, which would drift if the constant changes, and I state that a loop fails. For writeToFile, the comment covers only the atomic path. I add that atomically:NO rewrites the file in place, and that either mode returns false when the file can't be written, with a missing destination folder as the example. Files.h holds the shared atomic-write details, so I point there instead of repeating them.

A two-line usage example makes the shape of the API clear: none comes back on failure, and writeToFileAtomically maps to "writeToFile:atomically:". The tests should pin down the loop bound by request count, relative Location handling, empty 2xx and 204 bodies giving empty data, and the in-place versus atomic write behaviour. This is a comment-only edit, so behaviour does not change here.